The layout check for INI text works in two passes. It first sorts 64-byte blocks into bit masks, up to 64 blocks at a time in a stack buffer, and copies the last partial block into a padded scratch buffer. It then walks the masks and carries bits from one block to the next. It also asks the processor about AVX2 with its own cpuid code. I want a simpler single pass that compares each byte with the byte before it directly, with no scratch copies. The AVX2 question should go through the project's shared query. Every text must get the same verdict as today, for every vector width.

Today IsInLayout calls a classifier (SSE2, AVX2, or a byte loop off x86). It fills a batch of up to 64 Classes structs, each holding six 64-bit masks: low, cr, lf, space, equals and open. The main loop then shifts those masks by one and ORs in four carry bits (crBefore, lineStarts, spaceBefore, equalsBefore) so that each byte can be judged against its predecessor. The tail that fills no whole block is memcpy'd into a buffer padded with 'x'. Suspect positions go to ReadLaidOutLine, which returns where the next line starts; readTo skips suspects in lines already read. HasAvx2 does its own cpuid and xgetbv.

All the shifting and carrying only exists because a block's masks can't see the byte before the block. If I load a second vector at `at - 1`, I get the predecessor of every lane directly. The rules then become plain lane-wise compares. Each LF must line up with a CR before it. A read is needed for a rare control byte, for a space, CR, '[' or '=' right after an LF, for CR or '=' after a space, and for a space after '='. No carries, no batch array, no padding. I keep the window at one vector width: 16 bytes for SSE2 and 32 for AVX2. Widening to 64 would just bring back the mask assembly. For a failed CR/LF pairing, AVX2 can use testz and SSE2 a movemask. The movemask of the read conditions gives a bit set that I hand to the line reader together with `at`.

The overlapped load needs a byte before the window, so the vector loops start at position 1. The first byte goes through a scalar CheckBytes that treats the byte before the text as a line end. This matches the old `lineStarts = 1` and `crBefore = 0` start. The loops run while `at + width <= text.size()`, so no load reads past the text, and the tail goes through the same scalar routine. A checker returns where it stopped, or 0 on failure. Since the vector loops start at 1, 0 can never be a real stopping point. Off x86 the checker is just CheckBytes over the rest of the text.

Line reading moves into a small LineReader that owns readTo and takes a position mask, so the scalar and vector paths share it. The scalar path passes a mask of 1. Its logic stays as it was in ReadLaidOutLine: find the line start, take NextLine, run ReadLine and ini_layout::IsLaidOut, and reject a nameless entry whose previous line starts with '='. That last check looks at `start - 2`, which is valid because the previous line ends in CR LF. Its meaning should not change.

The AVX2 detection goes behind the shared query in Avx2.h, which probably also does the xgetbv check for saved register state. That header and its definition still need a look, and so does the build. I still cache the answer in a function-local static so it is asked only once. The cpuid.h and cstring includes are no longer needed here.

Tests should pin down that Narrowest and the default give the same result. The cases to cover are texts of lengths around 1, 15, 16, 17, 31, 32 and 33. After those come a CR as the last byte of a window with its LF as the first of the next, and a lone LF at position 0 or 1. Then a space before '=' or '=' before a space that straddles a window edge, a control byte in the scalar tail, "\r\n" alone, and two nameless entries in a row.